The report viewer's Excel save can only produce .xls: its dialog offers only "Excel (*.xls)" and forces that extension. It also writes rows with no check against the .xls row limit, so a long report could produce a broken file without any warning. Grid and inquiry exports already offer .xlsx and refuse cleanly when there are too many rows. The report viewer should behave the same way: offer both formats, give the same too-many-rows message, and produce the same kind of file. All Excel exports should share one writer, and the .xls files they write should state their code page.

In this file, Excel output runs through a small local `Sheet` interface with two backends. `XlsSheet` wraps `XlsWriter` over a `QIODevice`, and its `rowFits` accepts rows up to 0xFFFF. `XlsxSheet` wraps `XlsxWriter`, sets the column widths, and freezes the rows down to and including the headings. `SaveGridToXls` and `WriteInquiryExcel` each check `IsXlsxName` and then either build the xlsx sheet or open a `QFile` and build the xls one. The file also defines the filename helpers, the filter string and `TooManyRowsForXlsMessage`. `WriteInquiryXls` is kept as a device-based entry point. The report viewer uses none of this except `XlsFileName`. It drives `XlsWriter` directly over a `QSaveFile` and never checks the row count.

The root cause is that the format choice and the row limit belong to this file's private classes. Any other caller has to reinvent both, and the report viewer did so only partly. I want one public sheet type that takes a path, picks the format from the extension, and owns the row limit, the error text and the file handling. Then the grid export, the inquiry export and the report viewer all reduce to calls to `heading`, `text`, `number` and `startRow`, followed by `finish`. I could have moved the existing `Sheet` hierarchy into a header as it stands. But that would still leave every caller opening files and branching on the extension, which is exactly the duplication I am trying to remove.

The result of `finish` becomes a three-way outcome: written, too many rows, or failed. `Written` here turns into an alias of that outcome, and `Ok` becomes `Written`. `startRow` returns false once the target format can no longer address the row. The loops then stop and let `finish` report `TooManyRows`, instead of returning early themselves. The sheet also supplies the message through `error()`, which replaces `TooManyRowsForXlsMessage`. `SaveGridToXls` keeps its "^" prefix, and both callers keep the "Excel 파일로 저장할 수 없습니다." text for a plain failure. The filename helpers and the filter probably move next to the new type, because the report viewer now needs `ExcelFileFilter` and `ExcelFileName`. The tests still use `XlsFileName`, so it has to stay reachable.

Several edge cases need care. A file that cannot be opened used to make `SaveGridToXls` return before writing anything. Now the sheet must remember that failure and report `Failed` from `finish`. Writing the cells into a dead sheet must do nothing harmful. Data rows start at sheet row 3, so `startRow(r + 3)` has to use the same bound that `rowFits` used. The report viewer saved through `QSaveFile`, which only commits on success. I need to check whether the shared sheet keeps that behaviour. If it does not, a half-written or over-limit save could overwrite a good file, and that needs a look before I rely on it.

Other code has to change with this. `WriteInquiryXls` goes away, so the benchmark calls `WriteInquiryExcel` with a path and treats an empty result as success. The report viewer's dialog uses the shared filter. Its headings now go through `heading`, which makes them bold in .xlsx. Its failure message appends `sheet.error()` where it used to append the `QSaveFile` error string.

The .xls output now begins with a CODEPAGE record that declares 949. That shifts every record index in the existing tests by one, and the expected counts grow by one. The tests should check the record type 0x0042 and the code page value. The long-text test moves from `XlsWriter` over a buffer to the new sheet over a temporary .xls file. It should confirm that 200 Hangul characters are cut to 127, and that a leading ASCII letter still leaves 127 Hangul after it. The error paths also need tests: a too-many-rows case should return the sheet's message, and an unwritable path should return the fixed message.